Tressmoor can save grown hair only as a HAIR file or as OBJ polylines. Many DCC and rendering tools prefer USD curves, so people who want hair there have to convert it by hand. Tressmoor should also write USD ASCII curves, picked by a ".usda" name. This should work in the save chooser, which needs a "USD curves" filter, and in tressmoor-grow's --out. The USD and OBJ output should carry the recipe and match what a standalone conversion of the same HAIR file gives. A HAIR file without a recipe should point people to tressmoor-convert.

Right now formatForPath sends ".obj" to HairFileFormat::Obj and every other name to Hair, and encodeHairFile picks between encodeObj and encodeHair. encodeObj builds the whole text as a std::string from HairFileContents. It walks the flat points array three floats at a time and writes one l line per strand, each with recipe.parts indices. That loop trusts the recipe's layout, not the strands themselves. If I added USD the same way, I would have a second writer built on the recipe, and it would drift from whatever tressmoor-convert emits for the same data.

So I mean to route every non-HAIR format through the HAIR bytes. encodeHairFile first encodes the HAIR file, returns it as-is for HairFileFormat::Hair, and otherwise decodes it back into HairStrands. It then hands the strands to writeHairFileAs with tressmoorStrandsOf(strands, contents.recipe), writing into an OutputBuffer that appends to a byte vector. The export then comes out of the same path a conversion takes. I decode with FLT_MAX as the coordinate limit and ignore the result, because the points come from grown or checked hair and always decode. That is worth a comment. ObjWriter changes shape to match: writeObjCurves takes HairStrands, an optional comment and an OutputBuffer. It uses segmentsOf per strand, so a strand of one point has to name its index twice to stay a valid l line.

The conversion tool also needs to know whether a HAIR file carries a Tressmoor recipe. I will pull the recipe parsing and the layout check into readTressmoorRecipe. It exposes hasTag, so a caller can tell "no recipe at all" apart from "recipe present but wrong". It writes into a local and only assigns recipe on success, so a failure leaves the caller's recipe alone. decodeHairFile calls it instead of chaining readRecipe and followsRecipe itself. The no-tag message now mentions tressmoor-convert.

Other places need to follow. The header's enum gains Usd, and its comments need updating. The save chooser gets a third filter, and it picks the extension for a bare name from a table indexed by filter_value, guarding against out-of-range values. tressmoor-grow accepts ".usda" and its help text says so. Tests should pin down several things. formatForPath must map ".usda" and ".USDA" to Usd and leave ".obj" as it is. The OBJ output from encodeHairFile must match a convert of the same HAIR bytes byte for byte. A one-point strand must produce "l n n". A HAIR file without a tag must give the new message with hasTag false. The USD output must hold the recipe.